Each subcommand reads its command line with its own hand-written loop, so they drift apart. In `export` the drift is visible: `--` is not understood as the end of options and is rejected as an unknown option, even though `prepare`, `richness` and `compose` accept it. Options given as `--name VALUE` or `--name=VALUE`, and the "needs a value" error, are each handled by private copies of the same logic. `export` should read its arguments the same way as the other commands, so that users get the same conventions and the same errors everywhere.

Today `parse_export_options` walks argv with an index. It stops at `--help` or `-h` wherever they appear. It uses a local `option` helper that takes `--palette` and `--title` in either the separate or the `=` form and throws "needs a value" at the end of argv. It hands anything else to `take_progress_option`. After that, anything longer than one character that starts with `-` is an unknown option, and a second plain word is "one too many". There is no notion of `--`, so `--` itself ends up as "unknown option '--'". The other parsers each carried a near-identical `option_value` or `value_of` and their own `options_done` flag. That duplication is the real cause of the difference.

I am moving export onto the shared command-line walker the other parsers now use. I am not adding an `options_done` flag to the local helper, because that would keep a fourth private copy alive. I let the walker's `help()`, `is()`, `value()` and `operand()` decide, and I delete `option`. I keep the export rule that a word starting with `-` is never a result name, even when the walker classes it as an operand. I do this by refusing anything that is not an operand, or that is dash-led and longer than one character. This also keeps a single-dash word like `-x` an unknown option, as before, while a lone `-` still counts as a name. I still need to confirm how the walker treats `--`, and whether `help()` is ignored after it. I also need to check that its "needs a value" message matches the old one.

Tests should cover both forms, `--title T` and `--title=T`, and a trailing `--palette` with no value. They should also cover `--help` appearing after other arguments, a dash-led unknown option, two result names, and a progress option still being accepted. `--` followed by a result name should now parse cleanly. An unknown palette should still fail as a usage error before any work starts.